Shift+F10 opens the focused control's context menu, as the Menu key does, but only in the editing form. Other windows and dialogs ignore it, so keyboard users cannot reach context menus there. The shortcut should behave the same in every window.

Inside BiForm::setUpHistory there is an inline QAction bound to Shift+F10. When it triggers, it takes focusWidget(), does nothing if no widget has focus, and sends that widget a keyboard QContextMenuEvent at the centre of its rect, with the matching global position. It is added to the form with addAction, so it only works while this form is the active window. Every other window that wants the same behaviour would have to copy the lambda.

I plan to move the body into a shared helper, addMenuKey(QWidget *), and call it here with this. Other windows can then call it too, so they all get the same focus check and event position. The helper has to keep the early return when nothing has focus and the Keyboard reason. It also needs the QAction parented to the widget passed in, not to the form. I still need to look at which other windows and dialogs should call it and where the helper's declaration goes. A test should press Shift+F10 on a focused control and check that it gets a keyboard context-menu event at its centre, and check that nothing happens when no widget has focus.